On zfs-fuse, the helper's check for which disks hold the system's pool breaks. Its `zpool status` call uses OpenZFS arguments that zfs-fuse rejects, and a failed status is never reported. The system pool's disks should be found on both, so no operation touches them.

Right now `perform` loops over `system.pools` and runs `zpool` with `ZpoolStatus::arguments()` plus the pool name. It then splits the output on whitespace and stats each word to find devices under /dev. It never checks `status.ok()`. When the call fails, as it does on zfs-fuse, which knows no `-L`, the loop has no words to work with. It finds no system disks, so the guard against touching them quietly falls away. I'll keep `-L` as the first try, because on OpenZFS it names the real devices. If that fails, I'll retry with a plain `status <pool>`, and zfs-fuse then names the devices it was given. If both fail, I refuse, naming the report, rather than going on without knowing the disks.

A test should take a pool, bind-mount it onto /home in a private mount namespace, and run the helper there. It should check that export, offline and create on its disk are each refused with the "holds the system" messages, and that afterwards the pool is still listed and not OFFLINE.